The same energy terms (Zeeman, uniaxial and fourfold anisotropy, bilinear and biquadratic coupling, exchange bias) are written out by hand, with their derivatives, in the layer model's energy and gradient, the descent's gradient kernel and the resonance-mode code. Each term should be defined once and shared, so the copies cannot drift apart.

Right now LayerModel::Energy writes every term inline, for example -K t cos²x for the uniaxial anisotropy. EnergyGradient then gathers each layer's derivative using double-angle sines such as sin 2x and sin 4x. The GradientKernel builds the same derivatives again from one sincos per layer by the angle-sum identities, and it stores a pre-doubled 2 Jbq to do so. The resonance code keeps its own polar and azimuth factors. So there are four hand-written copies of each formula. Their agreement "to rounding" depends only on the care taken in each. I will move each term's value and first derivative into a shared header of terms, engine/energy_terms.h. Each function takes the term's strength and the sine and cosine of its own argument, or only its cosine for a value that needs no sine, so both the model and the kernel can feed it their sines and cosines.

Because of this, the header comments for Energy and EnergyGradient must change. Energy should say its terms come from that header, and it still rounds the sum to double after each term. EnergyGradient should say it takes first derivatives from each argument's own sine and cosine, and that it is the reference the kernel is checked against. The kernel stores plain Jbq now, so its member comment also changes. Absent layers must still give zero. Tests should compare the kernel with EnergyGradient for every anisotropy form and for stacks with layers missing, and check the gradient against finite differences of Energy.